The tone schedule window's menu toolbar has buttons with no usable names for accessibility tools or UI automation, and their text sits under the icon. The settings editor toolbar has the same naming gap. Both toolbars' buttons should carry identifiable names, and the tone schedule toolbar should show its captions beside the icons, so the toolbars can be found, read and driven reliably.

Right now KX_GEN_ToneSchedule::BuildToolBar creates tlbMenu, sets its object and accessible names, and adds one QAction per entry in kToolButtons. Each action's triggered signal is wired to the hidden QPushButton whose object name matches b.key. The QToolButtons that QToolBar makes for those actions get no object or accessible name of their own. So a screen reader or test harness sees only anonymous buttons. The style is also Qt::ToolButtonTextUnderIcon, and I want the caption beside the icon instead.

KX_SettingsEditorWindow::BuildControls has the same pattern, so I'd rather put the naming in one shared helper, NameToolBarButtons, declared in a header under basestation/settingslist. Both windows then call it once all actions exist, not each naming the widgets by hand. The call has to come after the loop, because the tool buttons only exist once addAction has run. How the helper picks each name, and whether it skips separators and actions with no caption, still needs a look. A test should build the toolbar and check that every action's widget gets a stable, non-empty name and the beside-icon style.